When -J is given without a report name, the run cannot tell this apart from -J not being given at all, because an empty name means "no report". The refusal at set-up then goes unrecorded. Unknown-property refusals also need a fixed, recognisable error code.

Right now SC_BERICHT_Struct tracks reporting with bAn, which is set for either -J or -V, and sDatei, whose empty value means "no report". So "-V only" and "-V with a -J missing its name" look the same: bAn is true and sDatei is empty. Code that later decides whether to mention the refused -J has nothing to go on. I could give sDatei a sentinel value for "-J but unnamed", but a sentinel could clash with a real file name and would break the existing "empty = none" rule. A separate bDatei flag keeps that rule as it is and records only that -J was present. I also want a named constant, 32, for the unknown-property error code, so refusals carry it by name rather than as a bare number.

The argument parsing probably needs to set bDatei whenever -J appears, even when its name is missing. The set-up refusal and the report output then need checking so they read this flag. Tests should cover three cases. A bare -J should give bDatei true, an empty sDatei, and the refusal. -V alone should leave bDatei false. -J with a name should set both fields.